The block forms of NoteDetector::Detect (mono and stereo pair) are being made faster, and they must still give exactly the same results as calling Detect one sample at a time. Today's test checks only the onset flags and three fields at the very end of a two-second signal. A state difference that is later overwritten, or one that never changes an onset, goes unnoticed. The test also never drives the filters out of the finite range. I want the equivalence check to cover the detector's full state after every block, including across an overflowing stretch, and to confirm that detection still works afterwards.

The current test runs every block through fromMono and fromPair using varying lengths (len = len * 7 % 1024 + 1, clipped to what remains). Only after all the blocks does it step the single detector over the whole mono mix and compare the onset bytes. It then compares the envelope level, the slope and the rise counter once, at the end. That was enough while the block form was plain per-sample stepping. It is not enough for the new block form. There, the envelope and slope filters step together in two vector lanes, with the slope filter two samples behind, and the filter memory is written back afterwards through the new SetMemory. A block whose slopes leave the finite range is discarded and taken again one sample at a time.

Those mechanics create failure modes that onsets and end values barely touch. An off-by-one in the lag, a wrong y2 written back, a previous slope or previous envelope level left stale at a block edge, or a fallback that does not restore the state it started from: any of these can leave the detector slightly wrong for a while and then converge, or differ only in fields that never reach the decision. So I want to compare after every block, and compare every field a block can change.

I'll interleave the reference with the blocks. After each block, the single detector steps over the same samples, checking each onset byte as it goes. Then a helper compares both block detectors against it. The helper checks the note-on, armed, restart-pending, jump and in-note flags; the current and previous envelope level, slope and peak; the rise counter; and, for both filters, the output and the two memories. Exact equality is the right bar, because the promise is the same results and not close results. After the first block that fails I'll return, so one bug does not produce thousands of messages. I'll keep SCOPED_TRACE with the block end so a failure points at a place.

To reach the fallback, I'll fill samples 90000 to 93999 of the left channel with 1.7e308. That is large enough that the filters overflow. The signal grows to three seconds, and two more bursts come after that stretch, so there is something to detect once the overflow has passed. A late counter collects the onsets past sample 94000, and the test requires at least one. This shows that the fallback plus the per-sample path's own handling leave the detector usable rather than stuck. I expect the single-sample Advance to keep the state comparable through the overflow. If any field could end up NaN, exact comparison would fail even when both sides agree, so that needs a look when I run it. The block lengths also vary, so some blocks straddle the start and end of the stretch. That exercises a fallback starting from the state left by the earlier samples, after the bursts before the stretch have ended.

Alongside the test, std::pair in the loop over the two filters needs <utility>. The helper relies on const accessors for every flag and filter memory (IsArmed, IsRestartPending, IsJump, IsInNote, GetPrevPeak, GetEnvFilter, GetSlopeFilter and the rest). Those probably exist for the other tests, but I'll confirm each one. On the detector side, the per-sample decision is moving into a shared Decide, so the block path and single Detect apply identical rules.

The test should then pin down the following: onset-for-onset agreement at every sample; identical complete state after every block, for both block forms and for all block lengths the sequence produces; at least three onsets overall; and at least one onset after the overflow.